The interactive shell at a terminal has no real line editing. A background thread reads raw lines, and the prompt is reprinted by hand. When answers or log lines arrive while someone is typing, they clobber the half-typed line. Typing into a password field means the text shows on screen and is echoed back in the command. The terminal session needs proper line editing that keeps the typed line intact when output arrives, and it needs to ask for secret field text without showing it.

Today ConsoleShell owns a prompt string, set through setPrompt and printed by promptForCommand. sayWhileWaiting wipes the current line with "\r\x1b[K", prints the new lines, flushes, and prints the prompt again. That handles the prompt text but not whatever the user has typed so far. ShellSession::runAtTerminal runs a reader thread that posts each line to the run loop. Prompting, redrawing and reading are spread across two classes and two threads, and none of them knows the edit buffer. I want one line editor built on readline's callback interface to own all of that: the prompt, the typed line, redrawing when output or log lines come, and secret input. ConsoleShell then stops dealing with the prompt at all. The prompt member, setPrompt and promptForCommand go away, and sayWhileWaiting just says its lines and flushes. Redrawing above the typed line becomes the editor's job, probably through the output path the session sets up.

What the session can't decide by itself is whether a line types into a password field. So ConsoleShell gets secretField. It accepts only "type <name>" with nothing after the name, and only when there is a key window. It returns the name only if the target entry field uses secure text entry. The session then asks for the text as a secret and runs the command with the text quoted whole. Tests should cover that a trailing value, a non-secure field, and the case with no key window all return none. They should also check that a named secure field returns the name exactly as the user typed it.